The language tag check for the BBS dev drop file rejects well-formed tags that contain digits. Examples are a three-digit region after the language, such as Latin American Spanish "es-419", or a numeric variant such as "de-CH-1996". Sysops setting these valid tags should see them accepted. A bare number such as "419" must still be rejected.

ParseBbsDevDrop reads line 13 of the drop file and reports languageWellFormed. The existing cases show the rules: "1en" is rejected, as are underscores, empty pieces, a trailing dash, an overlong first piece like "toolongtag", and control bytes. The test accepts "de", "sr-Latn-RS" and "en-US-x-twain", but none of these has digits. My guess is that the validator only allows letters in every piece, so "es-419" fails on its region. The fix is to allow digits after the first piece while keeping the first piece letters only. I do not want to loosen the check into "any alphanumeric piece", because then "419" would pass as a language.

I still need to look at the validator to confirm it really rejects digits, and to check that the length limits on later pieces allow "1996". The test should pin "es-419" and "de-CH-1996" as well-formed and "419" as malformed. While I'm editing the table, I'm putting one case per line so it reads more easily.